When a save that replaces an existing file is killed with SIGKILL at the wrong moment, a hidden temporary file can be left in the folder next to the target. In a batch that recolours pictures in place, a `kill -9` in the middle of the run should leave every picture either its old or its new self, with no stray hidden files. Creating a file that did not exist before should also leave nothing behind if killed. This matters because users interrupt long runs and should not have to hunt for and clean up leftovers.

Right now `CommitReplacing`, when the content sits in an unnamed file, always names it in two system calls. It links the descriptor (through `/proc/self/fd/N`, or `AT_EMPTY_PATH` without /proc) under a hidden name from `TemporaryName`, and then renames that name over the target. The old comment says this outright: the name lives from the link to the rename, two calls apart. A SIGKILL landing between them leaves the hidden name on disk, and nothing ever removes it. The same two steps run even when the target did not exist, where they are not needed.

For a new file I can drop one step entirely. `linkat` straight onto the target name is atomic and fails with EEXIST if the name is taken. So the constructor records `replacing_` from the existing `stat`. When it is false, Commit links directly to the target. If that link hits EEXIST because someone created the file in the meantime, it falls through to the replacing path like any other existing file.

An existing target cannot be handled that way. `linkat` will not overwrite, and the unnamed file has no name to `rename` from, so the intermediate name is unavoidable. What I can change is who performs the pair. If the link and the rename run in a separate process, a SIGKILL sent to the saver does not reach it, and the rename still completes. A fork would copy the address space. `clone` with `CLONE_VM | CLONE_VFORK` shares memory and suspends the caller until the child exits, so it costs about as much as a thread. The child runs on a 64 KiB stack in the caller's frame. Because it shares memory and stack setup, it must do plain system calls only, with no allocation. It is also kept out of the sanitizers, which would not understand the foreign stack. All signals are blocked around the clone, so the child starts fully masked. I pass no exit signal so nobody's SIGCHLD handler sees it, which means waiting for it needs `__WALL` and a retry on EINTR. If `clone` fails, the steps simply run in the caller as before.

The child reports back through a small struct in shared memory: a step value plus the errno. The outcomes are: the temporary name was taken (retry with a fresh name, up to the existing 100 attempts), the link failed, the rename failed (the temp is unlinked first), or done. A struct still reading "not done" means the child itself was stopped, and I fail with a message saying so. Limits remain and the header comment has to state them honestly. A kill aimed at the whole process group can still catch the child between its steps. On a file system without unnamed files, the named temporary exists from the start, and a SIGKILL still leaves it.

Beyond the header comment, the header needs the `replacing_` member and a test-only hook that runs in the child between link and rename. The hook lets a test kill the saver at exactly the dangerous instant.

The tests should pin down two things. First, a saver that is SIGKILLed from that hook still ends with the target reading "new" and only that one name in the folder. This needs a subreaper process to adopt and wait for the orphaned child before checking. Second, a batch in-place run killed with `-9` at random points leaves every picture equal to its old or recoloured bytes, with no dot-files and exactly 200 entries. The seed is logged so a failure can be reproduced.